Today a calibration file can only be read from and written to disk. Nothing yet lets the app build one standard at a time from live sweeps, tell the user what is still to be measured, or correct a measurement with a saved calibration. We want four things. A measured standard should be kept only if it was swept on the same frequencies as the standards before it and does not look like one of them. The user should see which standards remain. The app should warn when the analyser differs from the one the calibration was made on. Corrected measurements should carry the calibration's name. Without this, calibrations cannot be made or used from the app.

The calibration file code can already read, write and parse kits. It holds a `CalibrationFile` with a device and a `model::Calibration` whose `raw` array has one optional sweep for each standard. No code path fills that array from a measurement or applies the result. The model probably already provides `LookAlike`, `MissingStandards`, `SolveCalibration`, `ApplyCalibration` and `StandardName`, so the file layer only needs glue that speaks in the user's terms.

For recording, I work on a copy of the calibration and only commit it when every check passes, so a refused standard leaves the file as it was. The first standard is the one recorded when no raw slot is set yet. That standard fixes the frequency grid and also sets the device. Every later sweep must match the grid exactly; otherwise I return "the analyser swept other frequencies than the calibration's standards". I copy S11 and S21 from each point's first two entries. Then `LookAlike` judges whether this standard is too close to another one. It seems to refuse a short that repeats the open's values, and the test should pin that down as a nonempty answer. Re-recording a standard simply replaces its slot.

`StillMissingText` joins the missing standards after "still to measure:", with commas between them. When nothing required is missing it says that S11 and S21 can be corrected and that isolation is optional. I assume that `MissingStandards(calibration, true)` leaves out isolation, but that needs a look. `OtherDeviceText` compares family and kind. It compares serials only when both are known, so an empty serial never triggers a warning. When the devices differ it names each one by kind and serial. `Corrected` solves the calibration, then applies it. Any failure message is prefixed with the calibration's name, and on success the network name becomes the raw name plus ", calibrated with" and the calibration name. `CalibratedComment` supplies the Touchstone comment. I need `<algorithm>` for `none_of`, and the header needs declarations for all of these.

The test should cover several cases. The first record sets the frequency and the serial. A shifted grid is refused with the exact message. A look-alike short is refused. The missing text then reads "still to measure: short, load, through". Finally, a different serial produces the full warning sentence.